The lab's fastest hull works on integer points only. When the benchmark runs on doubles, it has no entry for that algorithm's approach. Nor does it have a sort-only floor that shows how much of the time goes to ordering the points. I want three things on doubles: the fastest hull in an exact form, a plain-double variant of the same steps that shows what exactness costs, and a floor for the sort alone. Then real-coordinate results can be compared like for like with the integer ones.

Right now buildList gives doubles forms to entries such as chan and copy, through prepareReal. The entry named kFastestName has no doubles form, and the sort-keys floor has none either. On doubles, then, the benchmark cannot show the hull the lab treats as its best, and it cannot show how much of that hull's time is the survivors' sort. fastHullOnDoubles and sortRealPoints now exist elsewhere, and the job here is to wire them in. fastHullOnDoubles takes a RealTurns argument, so a single function covers both the exact form and the plain form.

For the sort floor I am adding RealSortKeysRunner. It is modelled on RealCopyRunner: it copies the points, sorts the copy with sortRealPoints, and writes a value taken from the ends into a volatile sink so the work cannot be optimised away. hull() returns empty, as the copy floor's does. For kFastestName I set prepareReal to prepareRealArray with RealTurns::Exact, the same pattern chan uses.

The plain variant needs its own Algorithm, named kFastestName with a "-plain" suffix. It has exact set to false and a description saying it measures the cost of exactness. Its integer preparation goes through prepareWholeAsReal with Plain turns, and its real preparation goes through prepareRealArray with Plain turns. I insert it directly after the fastest entry so the two sit together in listings. This all has to happen before addRealForms and addThreadedEntries run, so that those passes see the new entries. I still need to check that those two passes handle an entry flagged not exact correctly.

Tests should check three things. The order keys must sort doubles exactly as the doubles compare, including negative zero, subnormals and the extremes. The exact form must be right on every real shape, on both sides of the 4,096-point pass threshold and on edge traps with points one ulp off each edge. The plain form must be wrong on some of those inputs.